When a break arrives while a child program runs, only that child should not be the only thing to stop. Anything it started, such as an archiver run by a wrapper script, should end too, so that nothing can change a file after the run has moved on. Today nothing makes sure of that.

The header for spawn_program says how the child is found and started: argv from PATH, posix_spawnp, no shell, the standard streams on /dev/null. It says nothing about what a break does while the child runs. A grandchild, such as an archiver started by a wrapper script, is outside the process we wait for. It can keep writing after the run has moved on. A terminal's Ctrl-C also reaches only our own process group, so a child in another group never sees it. Each child should therefore lead a process group of its own, and we pass the break on to that whole group.

On a break I send SIGTERM to the group. After a two-second grace period I send SIGKILL, and I keep waiting until no member of the group is left. Orphaned members need to become our children, and becoming a subreaper probably does that, so the wait can collect them. A child that ends on its own is not waited for past its own end. A pending break is checked before the child starts. The header comment has to describe all of this. Tests should cover three cases: a break during a script that started a long-running grandchild, so that both are gone before the call returns; a child that ignores SIGTERM, so that it gets SIGKILL; and a normal exit, so that the exit level is kept.